The message box code builds its buttons with names that are hard to follow. The type that pairs a button id with its label reads like a layout description rather than a button of the box, the list of them is called "specs", and the sizer holding the buttons is just "row2", which sits beside "row" and reads like a second line of text. Anyone touching the default-button or Escape handling has to work out what these mean first. Please give them names that say what they are, with no change in behaviour: same buttons, labels, default choice, focus and Escape result.

Today ButtonsOf turns the wx style flags into a short list of id and label pairs: Yes and No when wxYES_NO is set, OK and Cancel for wxCANCEL, otherwise a lone OK. The WxBox constructor walks that list, creates a wxButton for each entry, adds it to a horizontal sizer, and binds the click to Answer with that id. It also picks the default button: with wxNO_DEFAULT it is the entry whose id is wxID_NO, otherwise the first entry. That button gets SetDefault and SetFocus. The id of the last entry is kept for the Escape key hook, which takes over from SetEscapeId(wxID_NONE).

Nothing here is broken. The trouble is how it reads. ButtonSpec, specs and spec sound like configuration rather than "the buttons this box shows", and row2 sits next to row, which holds the icon and text, so it looks like a second row of text. I want a struct name that ties the pair to the box, a clearer name for the list, a short loop variable, and a sizer name that says it holds the buttons. Splitting the default choice into a helper or changing the loop shape would go further, but it would also put the behaviour at risk for no gain. A plain rename keeps every expression as it is.

One detail needs care. The default test compares addresses, &spec == &specs.front(), so the loop must keep going by const reference over the same vector. A copy would make that test never true and leave a box without wxNO_DEFAULT with no default at all. The Escape capture reads back().id from the same list, and the second sizer goes into top with wxALIGN_CENTER | wxALL and a border of 10. Those uses must move to the new names all together. The struct is probably only used in this file, but I still need to search the project for ButtonSpec before renaming it.

A test should lock in the behaviour the rename must not change. A wxYES_NO box shows Yes then No, and Yes is the default. Adding wxNO_DEFAULT makes No the default. A wxCANCEL box shows OK then Cancel, and Escape answers wxID_CANCEL. A plain box shows one OK that is both default and Escape result. The caption falls back to the application title when the message has none.